Removing settings from a connection string wastes work. When a keyword appears many times in a long key=value string, each occurrence is cut out separately and the rest of the string is shifted every time. Rebuilding URI query parameters also creates throwaway temporary strings. The results must stay exactly the same, but the work should be done in one straightforward pass.

In `TakePair`, every matched range in `taken` is replaced by a single blank. This runs from last to first through `conf.replace`, so each replacement shifts the tail of the string. With many occurrences the cost becomes quadratic. In `TakeUriParameter`, `kept` grows through expressions like `"&" + std::string(parameter)`, and `conf` is rebuilt from `substr(0, question)` joined to `"?" + kept`. That allocates several temporaries per parameter. I plan to build a fresh string once. The ranges in `taken` are recorded while scanning forward, so they should be ascending and non-overlapping, which is the same assumption the reverse loop relied on. I copy the gap before each range, add a single blank, move `from` to the range end, and append the remaining tail. I don't patch `conf` in place.

The blank must remain so that neighbouring settings don't merge. When `taken` is empty, `conf` must stay untouched, as it is today. Tests should compare outputs for repeated keywords, adjacent pairs, and pairs at the very start or end. For URIs they should cover an empty versus non-empty `kept`, and confirm the `?` is dropped when nothing remains.